When the tool cannot open a pak, manifest or input file, the messages differ from place to place ("no such file", "cannot open the file", "cannot read the manifest X"). They should all say "cannot open file X: reason" and name the file once, so users can tell what failed. Separately, callers need a way to get a packed entry's zlib stream exactly as stored, without inflating it.

Today PakError only inherits runtime_error's constructors. PakFile::Open throws bare texts like "no such file" or "cannot open the file", and whoever reports them probably puts the pak path in front. I want Open to throw the shared FileError("cannot open file", path_) wording instead. That message already names the file, so prefixing the path would print it twice. A separate exception type would force every catch site to change. Instead I give PakError a namesFile flag, false by default, and a For(path) method that returns the line to report. It adds "path: " only when the message does not already name the file. Errors such as "a directory, not a pak" keep the prefix. The code that reports PakError still needs a look so it calls For rather than adding its own prefix.

I also add StoredStream(record). It returns a packed entry's raw zlib stream. It runs CheckExtent first and throws EntryError for a bad extent or a failed read. This is simpler than passing the storedStream out-parameter through ReadEntry with a dummy sink. Tests should check that a missing pak is reported once as "cannot open file <path>: ..." with no doubled path, that a directory still gets the path prefix, and that StoredStream returns the stored bytes and throws for a bad extent.